The plugin editor's constructor is one long block that builds panels, curve editors, sliders, captions, toggles and pickers all inline, which makes it hard to read and change. I want it split into clear steps without any visible change. The layout test should also catch lost picker styling, such as corner rounding.

Right now the editor constructor does everything inline. It styles each panel with the theme's fill and outline and a 10.0f corner radius. It wires every curve editor's background right-click to toggle the top controls, and it sets up the top-controls toggle. It creates the sliders through makeSlider, with custom text for time and low-cut values. It adds captions, including the SC Source caption only in the stereo edition, and it binds toggles to parameters through ButtonAttachment. The tree and theme locals are shared across all of this. I plan to move each group into its own private helper declared in the header, so each helper fetches the tree or theme it needs. After the split, the constructor should only call the helpers in the same order as now.

The risk in a move like this is silently dropping a small per-control tweak. The existing EveryControlIsBoundToItsParameter test checks picker selections but not their look. Picker styling probably goes through stylePicker plus individual overrides, and those are easy to lose. So I want the test to pin the corner radius directly: oversamplingPicker and curveModePicker at 10.0f, and attackDomainPicker at 0.0f, which I read as meaning pill-shaped ends. I still need to confirm that each picker really has that value today, so the assertions describe current behaviour and do not change it. Reading the property directly is cheaper and less brittle than comparing rendered images.